Commands run on a system outbox by someone who may not read its private folders fail badly. List prints one "cannot read" complaint per folder. Other commands stumble on later. Worse, when a damaged file cannot be moved aside, the outbox deletes it, and that file may be someone's message. A user who lacks access should get one clear line saying so, and a file that cannot be set aside should stay where it is, with the reason given.

Today Spool::SetAside returns nothing. It writes the ".reason" file first, then tries rename, and if rename fails it unlinks the source. So a permission problem or a missing "damaged" folder quietly destroys a message. I make SetAside return ErrorOr<void>. On a failed rename it reports the errno text and leaves the file alone. The reason file is written only after the move succeeds, so no orphan reason sits beside a file that never arrived. Dispatcher::SetAside then has to handle the failure. A stuck file comes back on every pass, so I keep a set of stuck paths. That way the log says once that the file stays, and the path is erased from the set once a later move succeeds.

For readability, I add CheckReadable on Spool. It checks root_ and each state folder with access(R_OK|X_OK) and ignores ENOENT. It returns one failure naming the outbox root rather than each folder. List, show, retry, run and serve call it before working. Tests should pin down three things. A failed rename keeps the file and writes no reason. A repeated stuck file logs only once. An unreadable folder yields a single line.